The box tests in this file do not follow the project's formatting style, so running the formatter over the file rewrites several places. Class and struct opening braces sit on their own lines. A lambda passed to CreateThread is squeezed into the middle of the argument list. A trailing comment uses extra spaces before it. One lambda in a table of test cases starts on the same line as its label. I want the file to match what the formatter produces, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

The tests behave correctly; only the layout is off. OwnerDisablingBoxes and MainThread put their opening brace on the next line. RunMainThread calls CreateThread with a captureless lambda written inline between the leading nullptr, 0 and the trailing arguments, which the formatter's argument bin-packing does not accept. The SetEvent call on main->boxes->release has three spaces before its trailing comment. In the cases table of ABoxOnTheMainWindowsThreadWaitsForAWorkersBoxWithoutHoldingItUp, the "engine error boxes" entry opens its multi-line lambda on the label's line.

I am bringing the file to the formatter's output rather than adjusting the style rules to fit it. Other files in the same change get the same treatment: CBoxLockScope's brace, its kPollMs comment spacing, and the CreateThread lambda in HoldingReportProc. So the house style is clearly the formatter's, and this file should follow it. Concretely:
- The class and struct braces move onto the declaration line.
- The CreateThread call gets one argument group per line, with the lambda body indented under its own line.
- The trailing comment gets a single space.
- The "engine error boxes" lambda moves to a line of its own after the label.

Nothing semantic may change. The lambda must stay captureless so it still converts to a thread start routine. The argument order (nullptr, 0, routine, reinterpret_cast of main->show, 0, nullptr) must stay the same. The message-pumping loop around MsgWaitForMultipleObjects and the release of the worker's box stay untouched. I also want the new layout to be stable, so that a second formatter pass produces no further edits. There is nothing new to test. The existing box tests should build and pass unchanged, and the formatting check should report this file clean.